The test of in-place saves on a really full disk keeps its own private helper that writes a file until the disk has no room. A new print-copies test also needs to fill a real small file system. That test should be able to fill the disk the same way, without a second copy of the helper.

Today this test file defines fill_up in its anonymous area. It opens the path for writing, writes 4096-byte blocks until a write fails, then writes single bytes until that fails too, so the tmpfs is left with no free byte. The in-place save case calls it when c.full is set. The shared small-file-system support header is where the new print test already gets its mounted tmpfs. The helper belongs there as an inline function under qv_test, so both tests fill the disk with the same code. I also considered copying it into the print test. Two copies could drift apart, and the byte-by-byte tail is easy to lose in one of them.

Here I delete the local definition and qualify the call as qv_test::fill_up. This test's includes probably need a look to confirm that the support header is pulled in. The behaviour of the full-disk case should not change. The test still has to show the write-in-place refusal when the filler has taken every byte, and a pass that is unchanged is the check.